The header comment above SynthSpectralBlendDevice has an overlong, awkwardly broken line. The explanation of the delay and the dry path runs past the width the other comment lines keep. The comment should wrap evenly at that width so it reads cleanly next to similar device headers.

The block describing the "Vocoder" device keeps its lines to roughly the same width until the sentence about the delay. There "The dry path is the modulator, delayed alike; the output is" gets appended to the line about N, which makes it far longer than the rest. The next line then starts mid-sentence with the formula. The content is fine. Only the wrapping is off, probably left over from an earlier edit of the text.

I only reflow the words, moving the break to just after "delayed" so that "alike; the output is dry + (boost x wet - dry) x the smoothed "on" x "drywet"" forms the last line. I leave the wording, numbers and formula untouched so the description of behaviour does not change. The "Timbre" header on SynthCepstralWarpDevice has the opposite problem, a stray short line, and I join it up the same way for consistency. This is comment-only, so there is nothing for a test to pin down beyond the code still building.